The explosion animations' "Apply audio" box should switch the explosion sound cleanly. Checked, every explosion should play the uploaded sound instead of the animation's own. Unchecked, it should go back to the sound of the animation whose radio button is checked. Today, switching the box off does not reliably restore that sound, especially after a thumbnail has picked a different animation without checking its radio. Players who try an uploaded sound and then turn it off should get back the sound that matches their chosen radio.

The explosion sound can be set from several places: the animation radios, the thumbnails (which pick an animation without checking its radio), and the "applyAudioToPulse" box. The box starts disabled, and the sound panel's dialog enables it once a sound is uploaded. Until then the uploaded sound is silence.wav. When the box is unchecked, the game probably restores whatever explosion was chosen last, not what the checked radio says. So after a thumbnail such as the one behind finishedExplosion() has switched to explosion1.wav, toggling the box on and off leaves the wrong sound playing.

I want the uncheck path to read the checked radio and take its sound, for example machineGun2.wav for angryE. The other option the code offers is to remember the last chosen sound and restore that. I don't want that, because a thumbnail click would then silently override the radio. The window's public explosionsChosen() accessor over finishedMovieOn is going away. Its comment says the fades check it, so I still need to look at those callers and make sure they use the state some other way before I drop it.

The test chooses angryE and starts a game with pbForwardVarious. For each step it clears the recorded sounds, types the expected text and reads the last sound played. Pinned down in order: machine gun by default; the uploaded sound once the box is checked; machine gun again once it is unchecked. Then finishedExplosion() switches the sound to explosion1.wav, and a full check/uncheck must bring back machine gun, following the radio rather than the thumbnail.